The table-input test file does not match what the project's formatter produces. Running the formatter over it rewrites the fixture number table and several entries of the fault-case table, so any formatting check reports the file. This also adds unrelated churn to the next real edit there. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The test data, expected messages and test behaviour must stay exactly as they are. Only layout may change.

The file holds two hand-laid-out tables. The first is kExportNumbers, a vector of four-string rows packed two rows per line. In it, the first line's second row sits one space closer than the rows below, so the columns do not line up. The second is the cases array in FaultsGiveTheirStatusNoteAndRowsBefore. Each FaultCase is a brace list of what, table, options, status, standard error and out.txt. Several entries pack the first four fields onto one line and then let the long concatenated message wrap below. That layout reads well, but the formatter does not produce it, so formatting the file rewrites these spots.

The cause is formatter configuration, not a code problem. From how the file behaves, a braced initializer that fits within the column limit is kept on one line, such as "a column past the last" or "columns without a table". One that does not fit is broken with each element on its own line instead of being bin-packed. The style is probably set to not bin-pack arguments. So the entries for a name not in the header, the text cell, the empty cell, too few columns, the row limit and decimal comma with comma columns each need to become one element per line. The kExportNumbers line only needs its spacing adjusted so both rows align with the rows below.

I could add formatter-off markers around the tables to keep the denser hand layout. That would leave a region the tool never checks and invite drift. Applying the formatter's output directly is simpler and keeps the file in sync with the rest of the project. The cost is that the fault cases grow taller. In return each field sits on its own labelled line, which arguably makes status versus message easier to scan against the header comment.

Care is needed to change whitespace only. The adjacent string literals that form each expected standard-error message must keep their exact split points and contents, since any change alters the text the test compares. The row0 references, the option vectors, the status values and the "-" placeholders stay the same, and so do the six kExportNumbers rows with their spellings such as "1.5e2" and "5.5e-1". Entries that already fit on one line are left as they are. I should run the formatter itself rather than hand-edit, so the result matches byte for byte. Then I need to confirm that a second run is a no-op.

No new test is needed, because the behaviour does not change. The existing TableInput tests should compile and pass exactly as before. The real check is that the formatter, run over the file, reports no differences.